When a portfolio folder has no MASTER file, or a symbol's data file is missing, the command-line tools print vague messages. Examples are "symbol not found", a bare "data file cannot be opened", or a generic facts failure. Users need messages that say what is actually wrong: that MASTER is missing, or which data file cannot be opened.

SymbolNotFoundText today always blames the symbol, even when the folder has no MASTER at all. The MASTER lookup fails the same way in that case, so the message misleads. The read-error path prints "Error in FillQuotesGrid" and then only the symbol and DescribeStatus, so a kFileOpen never says which .DAT file is involved. I'll have SymbolNotFoundText check whether MASTER exists via ResolveInDirectory and std::filesystem::exists, using the error_code overload so it doesn't throw. If it is missing, it returns a shared NoMasterText, which the symbols command can also use for kFileNotFound. A new SeriesProblemText covers kFileOpen: it calls LocateSeries, and if that works it names location.datPath. Any other status, or a failed lookup, falls back to the old "symbol: description" text.

The callers change too. The quotes read error and the facts command should use SeriesProblemText, and facts probably needs a trial ReadSeries to find the real status. Tests should pin the MASTER-missing message, the .DAT path on open failure, and the fallback when location fails.